The codebase still uses the Hungarian "C" class prefix on core types such as the event loop, the link lifecycle, the port finder, the acquisition panel and the output log. Their names should drop the prefix and match the convention the rest of the code follows. Every call site and test needs to keep building.

The event loop class in the mirvo namespace is declared as CEventLoop. It implements IMessageTarget and IMessagePump, and its constructor takes an IClock that defaults to DefaultClock(). Its header already lives at shell/EventLoop.h, and the interfaces keep their I prefix, so the C prefix on concrete classes is probably a leftover. It clashes with the file names. I want plain names: EventLoop, and in the same sweep LinkLifecycle, PortFinder, AcquisitionPanel and OutputLog. The link header also moves from link/CLinkLifecycle.h to link/LinkLifecycle.h. I'm doing a straight rename with no compatibility alias. Nothing outside the project consumes these types, so a typedef would only keep the old style alive.

The same rename has to reach the out-of-line definitions and the CLI code: CliConnection, CliAcquisition, CliFinderHost and RunFind, plus the kDefaultBaudRate reference. It also has to reach the test fixtures for the link end-to-end tests, the port finder and the acquisition rig. In this test file only the three local declarations change. The tests keep checking the same behaviour: messages are handled in order on the loop thread, timers follow the injected FakeClock, and RunUntil gives up after its idle guard. A clean build plus these passing tests is the check.